Every form window today is drawn through an SDL renderer. Even when the software renderer is chosen, SDL can still load a GL driver underneath, just to emulate the window's framebuffer. That pulls in a GPU stack the program has no use for, since each form is already composed into an image of its own. Forms should reach the screen straight through the window's own surface, with no GPU and no GL driver involved. A renderer should still be used when a user names a render driver, and on video drivers that offer no window surface.

Today, Create makes an SDL window and then always makes a renderer. It asks for SDL_RENDERER_SOFTWARE unless SDL_HINT_RENDER_DRIVER names another driver, falls back to any renderer, and creates an ARGB8888 streaming texture of the form's size. Present returns early without a texture. Otherwise it uploads the composed image (with the tooltip drawn on) into the texture, clears, copies and presents. Everything we show is already a finished ARGB image, so the renderer adds nothing except one more copy. Depending on the platform, SDL may also bring in a GL driver to back the window framebuffer.

What I want instead is to write the image into the window's surface and let SDL push it through the display server. On X11 that push uses shared memory. The catch is SDL_HINT_FRAMEBUFFER_ACCELERATION. Left to its default, SDL_GetWindowSurface can itself create a hardware renderer to emulate the surface, which is exactly the GL load I am trying to avoid. So Init sets that hint to "0" before the video subsystem starts. I set it with SDL_HINT_DEFAULT priority, so an environment variable a user sets still wins.

I considered keeping the renderer and only forcing the software one harder, but that path is the problem, and its texture upload is a copy the surface path does not need. I keep the renderer for two cases. One is when SDL_HINT_RENDER_DRIVER is set to a non-empty name, because then the user has clearly asked for it. The other is when SDL_GetWindowSurface returns null, because some video drivers have no native window surface. In those cases I create the renderer with flags 0 and the streaming texture as before. In Present, the texture path stays as it is and returns. Otherwise I fetch the window surface, which now lives in Create's decision rather than behind n->texture. Because of that, the early return in Present checks only that n exists.

There are a few edge cases in the surface path. The surface's pixel format need not be ARGB8888, so I use SDL_ConvertPixels from ARGB8888 into surface->format->format, honouring surface->pitch. The image and the surface can differ in size, for example just after a resize before the surface is fetched again, so I clamp the width and height to the smaller of the two. The surface may need locking, so I lock and unlock around the conversion when SDL_MUSTLOCK says so. I call SDL_GetWindowSurface on every Present rather than caching it, because SDL invalidates the surface when the window size changes. After the copy, SDL_UpdateWindowSurface shows it.

A window surface on X11 brings other X traffic into play. SDL wakes a waiting main thread by sending an X event to its newest window from another thread. If that window has just been destroyed, the server answers BadWindow, and Xlib's default error handler would exit the program. That behaviour needs a look elsewhere, and a test should send an event to a destroyed window, run DoEvents, and survive.

The existing form test reads pixels back with SDL_RenderReadPixels, which no longer applies. It should instead assert that the native renderer is null, proving no renderer or GL driver sits behind the window. It should then read the window surface directly, assuming 4 bytes per pixel and decoding through SDL_GetRGB with the surface's format, and check two known points of the composed image.